Exported fleet sheets should show, for each device, whether another device shares its address, whether it sits outside the subnet of the local binding that heard it, and whether it uses DHCP or a static address. The control session's search results do not yet record which local binding heard each device or that binding's subnet. Without that, the sheets cannot flag misaddressed devices.

In the control session, the OnDevFound handler builds a DeviceReadout with DeviceFromSearch and appends it straight to m_found. The readout keeps bindIndex, but it does not keep the local address that heard the reply or that address's prefix. Devices found through the fleet LAN path are getting bindAddress and bindPrefix filled from m_udp.BindingAddress and LocalSubnetPrefix. The CLI session has to do the same, or its exports will carry bindPrefix -1 and the outside-subnet flag will have nothing to compare against.

I build the readout into a local variable, set bindAddress from m_udp.BindingAddress(bindIndex), set bindPrefix, and then append it. A search can produce many replies on a handful of bindings. Looking up local interfaces for every reply is probably wasteful, so I add a public BindingPrefix that memoises LocalSubnetPrefix per address in a QHash, m_prefixes. The lookup runs once per address for the session's lifetime. If an interface changes mid-session, the cached prefix goes stale, which I accept for a short-lived session. An unknown prefix (-1) is cached too, so it is not retried. The header needs the QHash include and the member. A test could check that repeated calls on the same address return the same value, and that found devices carry a non-empty bindAddress.